In the record lists built by NewRecordList, selected rows no longer show the normal highlight colour. The grid lines are there, but it is hard to tell which row is selected. Selection should look like it does in other views: highlight background and highlighted text.

NewRecordList sets up a QTreeWidget that selects whole rows, blocks editing and uses alternating row colours. It then applies a style sheet that gives each QTreeView::item a right and bottom border in palette(midlight) to draw grid lines. Once a style sheet targets the item sub-control, Qt probably draws those items through the style-sheet path instead of the native style, and that path loses the native selection painting. So selected rows end up with no visible highlight, or a weak one.

I could drop the borders, or paint grid lines in a delegate, but the style sheet is short and already does the grid work. The small fix is to add a QTreeView::item:selected rule that sets background to palette(highlight) and color to palette(highlighted-text). That keeps to the system palette and follows theme changes. The border rule has no state pseudo-class, so the grid lines should probably stay on selected rows too, though I want to check that by eye. A short comment will explain why the selection colours are set again. A visual check should show selected rows highlighted and grid lines still present, in both light and dark palettes.